Parts of the C++ sources are no longer laid out the way the project's formatter would lay them out. Wrapped string concatenations, a short one-line function, include order and aligned trailing comments all differ from what a clean format pass would produce. A format check or an automatic reformat then touches unrelated lines. The wanted outcome is sources that already match the formatter's output, with behavior unchanged.

In this file, ProbeLoad builds its failure messages for a loader crash and for a nonzero exit by concatenating strings. Those expressions are wrapped at points the formatter would not pick. ExactPath is spread over three lines even though its whole body fits on one line within the column limit. The other touched sources have the same kind of drift: long concatenations and push_back initializers wrapped by hand, an <algorithm> include out of alphabetical order, and trailing comments in SupervisorReport that are not aligned. This most likely happened because the code was edited without running the formatter afterward.

I am only reflowing whitespace and line breaks. The message text, the conditions on WIFSIGNALED, WIFEXITED and WEXITSTATUS, and the ternary in ExactPath all stay exactly as they are, and the include is just moved. Hand-tuning the wraps would drift again, so I take the formatter's output as it is. No behavior test is needed. The check is that a build succeeds and a format check reports nothing.